Too many dictionary explanations are thrown away as garbled. Any kana at all rejects an entry, so genuine Japanese glosses such as 日から disappear. Any short lowercase hex-looking word with a digit rejects an entry too, so chemical formulas like caf2 or d860 are lost. Only real wrong-code-page damage should empty an explanation: box-drawing characters, a lone stray kana, or codes standing where a character was lost. Separately, in idiom descriptions, a source quoted with plain ASCII double quotes runs past its closing quote and swallows the text after it.

Right now cleanExplanation rejects an entry on any character in the box-drawing block or in the kana range U+3040–U+30FF. It also rejects any standalone four-character lowercase hex word with at least one letter and one digit, as long as no alphanumeric sits before it and no alphanumeric or '.' follows it. That is far too broad. Real kana words and formula-like tokens trip it. What separates garbage from text is its shape. Mojibake kana shows up as isolated characters, so I will match a kana only when no other kana sits on either side. Lost-character codes either follow a "??" prefix, as in ??3b4a, or are standalone four-hex tokens starting with f, b0, b1, c0, d0 or e0, as in fd45 or b12c. Formulas such as caf2 and d860 do not fit those prefixes, so they survive.

The lookahead for the standalone token now excludes only alphanumerics, so a code directly followed by a period now counts as garbage, where before it did not. I accept that. A two-character kana run of junk will slip through, which is the price of keeping real words. The header comment describing cleanExplanation needs rewording to say "lone kana" and to list hex codes as a separate cause.

In idiomDescription, a source ends at the earliest of 。” / ！” / ？”, then the next ◇, then the end of the sense. Sources quoted with ASCII '"' have no such end, so they run on. I will take the first '"' after the marker and the next '"' after that, and end just past the second one when it comes earlier than the current end. A single unmatched quote changes nothing.

Tests should cover:
- 日から and caf2 / d860 are kept.
- A lone kana, ??3b4a, fd45 and b12c each give empty.
- A box-drawing character gives empty.
- An ASCII-quoted source stops at its closing quote and keeps the text after it.